The table-driven tests for the database file reader declare a one-off unnamed struct for each case table and then reach every field through a `c.` prefix inside the loop. The Qt window tests are being moved to one common form for case tables, and these two tables should follow it so that all such tests read alike. The cases should unpack into named locals at the top of the loop. Every case must still check exactly what it checks today, with the same inputs, expectations and trace labels, and nothing about the reader itself should change.

Both tables in this file are built the same way. LinesReadAsTheirKind declares an anonymous struct holding a line, a vector of floats (kind, bulb row, H, B, a, tw, dmom, or empty for a comment) and an expected text. FailuresLeaveThePreviousTable declares one holding a name, a file body and an int16 commadec that defaults to 0. Each loop then goes through `c.line`, `c.read`, `c.text`, `c.name`, `c.file` and `c.commadec`. The struct does nothing beyond naming the columns and giving commadec its default of 0, and the window tests are switching to arrays of std::tuple unpacked with structured bindings. I want these tables in that same form.

I'll make each table a const array of std::tuple and unpack it in the range-for. The field documentation that now sits on the struct members moves into one comment above the first table, so the meaning of the seven floats and of the trailing string is kept. I could keep the structs and only add bindings, since structured bindings work on plain aggregates too. But then the struct declaration stays as boilerplate, and the tables would look different from the ones in the window tests. Tuples bring everything into line.

The names of the bindings need care. LinesReadAsTheirKind already has a lambda called `line` that builds the data lines, so the first element can't also be called `line`. I'll call it `text`, the vector `read`, and the expected row text or project name `name`. SCOPED_TRACE then gets `text`, which is the same string `c.line` gave it before. In the second test the bindings are `name`, `file` and `commadec`. The last one does not clash with `z.commadec`, because that is reached through `z`.

A tuple has no default member initializers. Every row of the failure table except the comma-system one has been relying on commadec defaulting to 0, so each of those rows now has to spell out 0, and the "non-number on a comma system" row keeps its -1. The int literals convert to int16 without trouble. The float vectors are still built from braced lists of whole-number literals plus 10.05f, and an empty `{}` still gives an empty vector, so the `read.empty()` check still skips the comment and END rows. The line built from the "Tank \xE9\x80" prefix and the substring of a generated line keeps its three-element layout. I also need to check whether this file already includes <tuple> directly or only gets it through another header. If it's only transitive, I'll add the include.

Nothing outside the tables and loop headers changes. The loop over "\r\n", "\n" and "\r" line endings stays. So does the comparison of the row text or project name depending on `r.iscomment`, the closing-row check, and the seven-float comparison in the first test. In the second test, every case still throws DbFileError and leaves `z.dbtab` equal to the saved table and `z.dbrows` at 3. The reader code is not touched.

No new test is needed, because the point is that coverage stays exactly the same. What I'll check is that both tests still pass, that each case still reports its own trace label, and that no row lost or gained an element in the move. The place most likely to go wrong is a row missing its explicit 0 for commadec, which would fail to compile. A swapped pair of strings in the first table would still compile but would show up as a mismatch on the name check.